The cached controller lets two threads that miss the cache on the same combination both backtest it. The loser's result is thrown away, so a backtest is wasted. Only newly stored results count as passes, so failed backtests are not counted, and there is no way to cap how many backtests a run starts. I want each combination computed once while it is in flight, a settable passes limit that holds under concurrency with cache hits still free, and clear rules for failed and stopped backtests. I also want the optimizer's worker threads to be plain threads so the thread tests can run under ThreadSanitizer.

Today `CachedController::calculateEx` returns nothing once stopped and returns a cache hit if there is one. Otherwise it calls `inner_->calculate` and inserts the result. If the cache already holds a result from someone else, it releases its own result and returns the stored one. Progress gets a pass only when `stored == computed`. Between the look-up and the insert nothing coordinates the threads. Two threads that miss at the same moment therefore both run the backtest, and one result is discarded. For the same reason a cap on backtests cannot be enforced, and a backtest that throws is never counted.

I will keep a set of combinations currently being computed, guarded by a mutex, with a condition variable for waiters. Before calling the inner controller, a thread reserves the combination. If it is already in the set, the thread waits. When it wakes, it looks in the cache again, because whoever finished has stored its result before un-reserving. One alternative is to hold a lock across the whole backtest, but that serialises every backtest. The other is to leave duplicates for the cache to sort out, which is what wastes passes now. Reserving per combination keeps unrelated backtests parallel.

The passes limit fits into the same reservation. A started count is checked against the limit under the lock, and once the budget is spent the controller answers as if it were stopped. A backtest stopped before it ran (the inner controller returns null) gives its started count back. A backtest that throws counts as a pass. It is not cached, so a later request runs and counts another backtest. Threads that were waiting on a failed combination find no cache entry and reserve it themselves. `stop` has to take the same mutex when it clears the active flag and then notify all waiters, or a waiter could miss the wake-up and block forever. Progress moves to release time, so each pass is reported once, when its backtest has ended.

Cache hits must stay free after the budget is spent. The first cache look-up runs before any reservation, and inside the reservation the cache is checked again before the limit. That order matters because a result stored between the caller's look-up and taking the lock must still be returned rather than refused.

Separately, the exhaustive optimizer's parallel phase runs on OpenMP, whose runtime is not instrumented for ThreadSanitizer, so its tests are skipped under TSan. I am adding a small reusable thread team, built from plain threads, to run the workers. That removes the skip, and the team needs its own tests here.

The tests should pin down the following:
- In the existing concurrent-inserts test, the inner controller is called exactly 200 times, once per combination across the two caches.
- With a limit of 37, four threads hammering a 20 by 20 space start exactly 37 backtests. A short sleep in the fake backtest forces overlap. Passes equal 37, the budget reads as spent, some calls are refused, every call returns either a result or a refusal, and a later cache hit succeeds without another backtest.
- A failing combination throws twice, counts two passes and leaves the cache empty. A stopped inner controller returns null without changing the pass count.
- For the team, over many rounds each body index runs once on its own thread, the team grows to the largest count asked for, an exception from a body reaches the caller, and the team stays usable afterwards.